The welcome form source, its tests and the neighbouring quiz setup form no longer match the project's usual code layout. Several lines run past the column limit, the include lists are out of alphabetical order, empty constructor bodies are squeezed onto one line, and spacing before trailing comments varies. This makes every later edit to these files drag in unrelated whitespace churn and makes review noisy. I want these files brought in line with the standard formatting, with no change at all to what the windows do or what the tests check.

Right now the welcome form source includes "quiz_state.h" ahead of the "quiz/quest_form.h" and "quiz/setup_form.h" headers, so the list is not sorted. The constructor welcome_form::welcome_form is written with an empty {} on the same line as its initializer. In build(), the layout->place calls for test_name, lblLabels_2 and Start_Quiz are each a single long line. The range-for that passes lblLabels_2, Label1, test_name, author_name2 and test_description to make_white has its initializer list aligned under the opening brace, across lines that are also too wide. None of this is wrong at run time; it is simply hand-formatted code that has drifted from what the formatter produces.

Rather than nudging individual lines by hand, I am going to run the formatter over these files and accept its output whole. Hand fixes would leave other drift in place and would come back the next time someone saves the file through an editor that formats on save. Letting the tool decide keeps the result reproducible. It breaks long place() calls after the assignment or inside the argument list. It puts the empty constructor body on separate lines. It re-indents the range-for list, and it sorts the include block.

Sorting includes is the one part that is not purely cosmetic, so I need to check it. Moving "quiz_state.h" after the quiz/ headers in this file, and moving "quest_form.h" up in the setup form, only stays harmless if every header includes what it needs itself. I should build after the reorder and confirm nothing compiled only because another header had come first. Beyond that, every string literal, object name, coordinate and font argument must stay exactly as it is. In particular, the place() coordinates such as 240, 3360, 4575, 405 and 5040, 4680, 2175, 615 must not shift, because the tests compare pixel geometry.

The same treatment goes to the files that change alongside this one. The start-window and setup-window tests get their long EXPECT_EQ lines wrapped. The keyboard and screen-reader tests get their tab-order loop condition and QStringList literals wrapped. The stray double space before the comment after run.agree() becomes a single space. The setup form gets the same constructor-brace and include-order fixes as the welcome form, and its long named(layout->place(...)) calls are wrapped. Other sources in the tree probably have the same drift and could be swept in the same pass.

Because behaviour must not change, the existing tests are the main check. The welcome window should still be 613 by 403 with Start_Quiz at (336, 312, 145, 41). The tab order should still run test_name, test_description, author_name2, Start_Quiz, Command1. The agreement text should still be longer than 6000 characters. All of these should pass untouched. A second guard is running the formatter in check mode afterwards and seeing no further edits, which shows the files now sit at the tool's fixed point.